Stores whose SQL Server listens on a non-standard port or runs as a named instance cannot connect. The standard FreeTDS connection text always pins the port to 1433, so an address written as "host,port" or "host\instance" is overridden and the connection goes to the wrong place. The address the store enters should be honoured as written: a plain host on the default port, a given port, or a named instance. Separately, the QueryTimeout value in the [Database] settings should always give a usable bound. Empty, zero, negative, oversized or non-numeric values must fall back to the default, and this should be covered by tests.

Today kDefaultSqlServerOdbc expands to "DRIVER=FreeTDS;Server={address};Port=1433;Database=…". FreeTDS can already read a port from "host,port", and it can resolve a named instance from "host\instance" by asking the server's instance lookup on UDP 1434. The explicit Port=1433 takes precedence over both, which is why those stores fail. The fix is to drop Port= from the standard template and let the driver interpret the address. A plain host still lands on 1433, because that is FreeTDS's default. I prefer this to parsing the address myself and filling in a port placeholder. That approach would duplicate driver logic and could not handle instances, whose port is only known through the lookup. A custom SqlServerOdbc template in the settings file is still used as given. The comment above the template should explain the three address forms.

The existing test for the standard template has to lose Port=1433 from its expected string. I also want to check that "10.0.0.5,1500" and "SHOP-PC\SQLEXPRESS" pass through untouched into Server=, with Database= following directly, so that no port setting slips back in. The other template cases can stay as they are.

The query timeout reader, QueryTimeout over the settings locations, also needs its behaviour pinned down. I still need to check how it parses today. The rule the test should encode is this: an empty value gives kQueryTimeout, and values from 1 through 600 seconds are taken as given, with 600 equal to kLongestQueryTimeout. Zero, negatives, 601 and text like "abc" all fall back to kQueryTimeout rather than being clamped. A single table-driven test over those cases, each written into [Database], keeps the boundaries explicit on both sides.